Searches now arrive in batches: the first words show at once and the rest is read afterwards. The report pane is not ready for this. Its word list stops once the rows read so far run out, so later batches never appear. The "only the first N words are listed" note could give a total that is not yet final. The report cannot show figures known only at the end, such as the number of pairings. The report should keep growing as the result is read, state the final total, and fill in end-of-search figures in place.

Today writeReport only appends markup, and writeSlice drives the word list from a timer. After each slice it sets written_ to the smaller of MaxEntries and written_ plus entries requested, not entries actually taken. It adds the truncation note with feed_->total() whenever written_ reaches MaxEntries and the feed is not at its end. It restarts the timer while the feed is not at its end and written_ is below MaxEntries. Otherwise it stops. With a partly loaded result the feed reaches its end early, so the list is cut short. If written_ reaches the limit first, the note states a total that is still growing.

I track written_ from the change in feed_->taken(), so a short slice counts only what it wrote. The loop keeps going while the feed is not yet complete. If it has rows and room, the timer goes on. If it has drained the loaded rows, or is at the limit but the list is incomplete, the timer stops and the pane waits. A new listGrew restarts the timer when a feed exists, and the main window calls it after each batch. The note now also needs feed_->complete(), so it appears once, with the final total, after the last batch. The status keeps showing the percent while the list is incomplete. I rely on complete() and taken() from the feed, and their meaning still needs a look there.

For the pairing count I let writeReport take a placeholder text and keep a QTextCursor on its last occurrence. I search backward from the document's end because the user's own search text, earlier in the report, could contain the same string. settle inserts the value over that selection, which keeps the placeholder's formatting, then drops the cursor. loadPage clears the cursor so a later settle cannot write into a fresh page. A null or empty cursor makes settle do nothing, and an empty placeholder stores none. I prefer this to rewriting the whole report at the end, which would lose the scroll position and the list already appended.

Tests should check several things. A list fed in batches is written in full. The note appears only after completion and with the final total. A list that hits the limit before completion still gets its note later. settle replaces only the last occurrence of the placeholder. A settle after loadPage changes nothing.